The Apply tests for Form4 are wordier than they need to be. Each test step sets up the form with a run of UI actions (set a checkbox or text, click Apply, close the form), and each action sits on its own line. That spreads one step over several lines and makes the interesting parts, the inputs and expectations, harder to scan. I'd like the action runs in these tests written more compactly so that each step reads as one unit. Behaviour and assertions must stay exactly the same, and the same tidy-up is wanted in the neighbouring Form4 test files.

Right now the Apply tests issue their UI actions one statement per line. EachBoxWritesItsOwnValues sets the box value and then clicks BtnApply. ActiveDesktopFeatureOverridesItsMenuItem sets ChckActiveDesktop and ChckADFeature separately. Texts sets TxtName, TxtCompany and Txtpix on three lines. ThumbnailSequence loads the form and sets ChckThumbnails on one line, then clicks Apply through p.tweak and closes it, each on its own line. Nothing here is wrong. The trouble is only how the tests read: a single logical step such as "set this, then apply" takes up as much room as the assertions that matter.

I'll join each run into one expression statement using the built-in comma operator. I could add small helpers like a "set and apply" function, but that hides which control is touched in each test, and the sequences differ too much to share one helper. The comma keeps every call visible and in its original order. I'll keep the lines that are already separate where they carry meaning: the child-box loop, the standalone BtnApply.Click() after the setters, and the reload-and-close that follows in ThumbnailSequence.

The main thing to watch is ordering. The built-in comma sequences its left operand fully before the right one, and operands returning void are fine. So in ThumbnailSequence, p.Load() still assigns p.tweak before p.tweak->BtnApply.Click() runs, and in every test the setters still fire before the click. This only holds if none of these calls returns a type with an overloaded operator comma. That seems unlikely for UI control methods, but I should check what SetValue, SetText, Click and the other calls return. The neighbouring Form4 test files need the same treatment. There, kNone is also derived from kItems with a regex instead of being spelled out, so I need to confirm that kItems lists the same names, in the same order and space-separated, so the generated string matches the old literal.

No assertion changes, so the existing tests are the check. They should pass as before. If any test in ThumbnailSequence or Texts started failing, that would show the order of actions had changed.